Connection strings are read two different ways today. The ODBC side has its own reader, which treats a fragment without "=" as the rest of the previous unquoted value. The general reader silently drops such fragments and does not understand ODBC's {…} braces. The same string can therefore yield a different password or server depending on which path reads it. I want one consistent reading everywhere: braces honoured like quotes, with a doubled closing mark standing for itself. A string with a stray fragment should be refused with a clear message rather than guessed at.

Right now this ODBC file builds its own view of the string. The `tramos` function scans for "=" and ";", reads "…", '…' or {…} through `leerEntreComillas`, and collapses a doubled closing mark to one. When it meets a piece with no "=", it reaches back and stretches the previous value to cover everything through the end of that piece. `partirCadena` turns those tramos into `ParteCadena` pairs. Meanwhile `CadenaConexion`, which the rest of the code uses, only knows quotes and skips any piece without "=". So `Pwd=ab;c` gives the ODBC driver "ab;c" but gives the general reader "ab" plus nothing. Likewise `Pwd={x;y}` is understood on one side and mangled on the other.

The guessing is the real problem. A fragment without "=" could be the tail of a password that held a ";", or it could be a typo. Gluing it on can log in with the wrong password or hand a driver text that was never meant as a value. Silently dropping it is no better. I'd rather have a single parser that notices the stray fragment and lets the connect path refuse the string. That refusal should name the key before the fragment and tell the user to wrap the value in quotes or braces, as in Pwd={ab;c}.

So I teach `CadenaConexion`'s `leerValor` about braces, closing on "}" and treating "}}" as a literal "}". Its constructor records the first non-blank fragment without "=" and the key that preceded it, which feeds `bienFormada()` and `claveAntesDeSuelta()`. Here, `partirCadena` shrinks to returning `CadenaConexion(cadena).pares()`, and `Tramo`, `leerEntreComillas` and `tramos` go away. I could instead keep the ODBC tokenizer and add the brace support elsewhere, but two readers would keep drifting.

The writing side must match. `valorCadena` has to quote a value that starts with "{" or has leading or trailing spaces, not only one holding ";" or starting with a quote. Otherwise a value built here would not read back the same. I still need a look at whether `pares()` trims keys and values as `tramos` did, and at how `valorDe` matches keys. The ODBC code previously saw keys only trimmed, while `CadenaConexion` normalises them. Empty pieces like ";;" must stay harmless, since only a non-blank fragment counts as stray.

Tests should pin down several cases. `Pwd={ab;c}` reads as "ab;c", and `{a}}b}` reads as "a}b". `Pwd=ab;c` comes out not well formed, with "Pwd" as the key before the fragment, and opening the connection fails with the message pointing at Pwd. A string with doubled semicolons stays well formed. `valorCadena` round-trips a brace-led value and one with surrounding spaces through `CadenaConexion` unchanged.